The export menu test builds its scripted run by hand. It writes the script file itself and spells out the text-mode environment variable, the binary, the --run flag and the data path inline. Other tests probably repeat the same boilerplate. Running a script against a data file should take one short call, so each test reads clearly and stays consistent with the others.

Right now CommandsWriteWhatTheyAreGiven writes its script into dir + "script.txt" with an ofstream. It then calls runCommand with a command string put together from VETRA_TEXT_MODE=1, VETRA_BINARY, --run, the script path, and VETRA_TEST_DATA + "/export_notes.vt". That layout probably repeats across other test cases, and each copy is a place where the environment prefix or path joining can drift. I'll call a shared runScriptIn(dir, script, dataPath("export_notes.vt")) instead. It writes the script inside dir, runs the binary in text mode and returns the TRun. dataPath joins the name onto VETRA_TEST_DATA. Both helpers live outside this test and still need a look, or need to be written, so that they match what the inline code does today.

The assertions stay as they are. status must be 0, every c.written file must exist under dir, and stdout must mention /nonexistent/x.bmp. That last check still catches the failed-export report. Writing the script into the same per-test dir keeps separate test runs apart, just as the current code does.